The archive test support writes fixture files and then sets their permission bits and modification time through the project's own file-system layer. On FAT or exFAT volumes, and anywhere chmod-style permission bits are not kept, that step fails, so tests that create fixture files break there. The helper should apply whatever permission bits the file system can keep, quietly accept what it keeps on those that keep none, and still set the requested modification time reliably. That way the archive tests can run from such volumes and on platforms without POSIX modes.

Today the test helper setModeAndTime takes a native std::string path. It opens the file with fs::openForUpdate and, when the caller passes 0 for the time, looks up the current modification time with fs::lookUp. It then calls fs::setModeAndTime, which sets the mode and the time together and probably throws on any failure. That joint call is probably what breaks on FAT and exFAT: those file systems cannot store the full Unix mode, so setting it fails or errors. And because mode and time go in one call, the time cannot be set without the mode either.

I want to split the two and use Qt for both, since the helper already works with QFile. The time goes first, and only when modified is nonzero. I open the file ReadWrite with ExistingOnly and call setFileTime with QDateTime::fromSecsSinceEpoch, and I throw a runtime_error naming the path if either step fails. The order matters: if the file were made read-only first, it could no longer be opened for writing to set its time. Next I map each octal bit onto QFileDevice permissions. For the owner bits I set both the Owner and the User flags so the effective user gets them too. Then I call QFile::setPermissions and ignore its result on purpose, because FAT and exFAT keep only what they can. With the time 0, the file's time simply stays untouched, so the explicit lookUp call is no longer needed.

The signature changes to take a QString, so writeFile passes path directly instead of native(path). Any other callers, such as the folder-mode helper nearby, still need checking. A test should pin down two things: on an ordinary file system a written fixture reports the requested mode bits and modification time, and on a file system without modes the write still succeeds with the time set.